The wizard's tests can only publish the maker's site with renovex-servidor serving the files itself. In deployment, though, nginx sits in front and asks renovex-servidor whether each request may have a file. That arrangement goes untested end to end. I want a test to be able to publish the same site through nginx, with renovex-servidor as its authoriser, and point the wizard at it. Existing tests should keep working unchanged, and the server's request log should still be available when the site ends.

Today SitePublicado holds only a ServidorRenovex, started on the package folder with an access-key file. Url() hands back that server's address, and the constructor writes it to the registry as "Servidor". Encerra() stops the server and returns its log. No nginx is involved anywhere. I'll add a constructor parameter that chooses who serves the site, defaulting to renovex-servidor alone, so every current caller keeps its behaviour.

When nginx is chosen, renovex-servidor starts with --autorizador and the Nginx helper starts over the same folder. It is given the server's port, taken from the part of its Url() after the last colon, so that check relies on the address keeping that form. Url() then answers nginx's address when there is one. The registry value goes through Url() rather than the server directly, so the wizard talks to nginx. I'll also expose the nginx instance through Borda(), null when the server stands alone, so a test can look at nginx itself.

Shutdown order matters. nginx should go before renovex-servidor, so it isn't still forwarding authorisation requests to a server that is ending, and so the server's log is complete when read. Encerra() therefore resets FNginx first. I'll declare FNginx after FServidor, so plain destruction also tears nginx down first.

Tests should show three things. A wizard run through nginx fetches its packages. A client key other than the server's is still refused in that setup. Encerra() still returns the server's logged requests. Existing tests keep passing with the default.